When a damaged MP3 has a run of zero bytes written over a frame's sound data, the engine decodes that frame as it stands and plays a burst of loud noise. Only frames cut short by junk, or not followed by a header, are silenced today. A frame whose sound data holds such a run should also play as silence of its own length, and so should the later frames that reach back into it. The rest of the song should then stay sample-exact and in its place, and nothing should ever play louder than the clean song. The damage tests should check this.

The engine's own change lives elsewhere. Here I need the tests to demand the new behaviour and to check it properly. FramesBrokenByDamageKeepTheirTimeSoThatTheRestPlaysWhereItIs walks a table of damaged files against their clean songs. I'll add a case of 16 zeros over a frame's sound data in quiet.mp3, marked as keeping the song in place since no header is lost. That case alone does not catch loudness, so for every case I'll also check that the loudest sample is no louder than the clean song, allowing a factor of 1.001. The comment above the table should say that a zero run in sound data counts as damage, and that junk and zeros both decode as loud noise.

The seeded-damage test has an exemption. When bytes are written inside one frame and its header is left whole, the result only goes into worstInside and is not held to the 1.12 limit, because no check of the file can tell random bytes there from sound. Once the engine detects zeros, that exemption should cover only kOverwriteRandom, so I'll make insideFrame depend on the kind. Zero overwrites inside a frame then have to meet the normal loudness bound.

Looking at FrameStarts, it begins at byte 0 and stops at the first byte that is not a frame sync. If the clean song starts with an ID3v2 tag, which is probably true of the test songs, the list comes back empty. Then lower_bound returns end(), and every overwrite counts as inside a frame. So the exemption may have been covering far more than intended. I'll skip the tag by reading its syncsafe size from bytes 6 to 9 and adding the 10-byte header, but only when the file is over 10 bytes and starts with "ID3". I won't handle a footer flag, because the clean songs are simple files.

Exempt cases still need some bound, or the engine could play random bytes inside a frame as loud as it likes. libmpg123 is the reference the engine already follows, so I'll require the engine to be no louder than libmpg123 on the same damaged file, within the same 1.12 factor. That needs libmpg123's actual samples, not just a count. I'll turn Mpg123Frames into Mpg123Samples, which returns the decoded int16 samples and reports the channel count through an optional pointer, and keep Mpg123Frames as a thin wrapper that divides the sample count by channels.

For those samples to compare with the engine's 16-bit output, the decoder must produce signed 16-bit, whatever its default encoding. I'll clear the handle's formats with mpg123_format_none and then allow MPG123_ENC_SIGNED_16 in mono and stereo at every rate mpg123_rates reports. With the encoding fixed, each frame's bytes divided by 2 gives the sample count, and mpg123_encsize is no longer needed. If opening or getformat fails, the vector stays empty and channels falls back to at least 1, so the frame count still works out to zero as it did before. An empty vector does make the libmpg123 bound zero for that case, which is strict, but such a file probably yields nothing from the engine either.

Last, the summary printf should say that the inside-one-frame figure is for random bytes only and that these are held to libmpg123's loudness. With that, the tests pin down that zeros in sound data are silenced and never louder, that timing and sample alignment hold after them, and that random in-frame damage stays within libmpg123's loudness.